Quantizing an image to a smaller texture format (r5g6b5, x1r5g5b5, a1r5g5b5, a4r4g4b4, a8) costs more than it should. That matters because texture preparation quantizes whole images, and some of them are large. I want it faster, and the results must not change. For every format, quantizing a texel must give exactly what packing the image to that format and unpacking it again gives, for any mix of values in the four channels. The tests should check this over every byte value in every channel, not only for a few chosen colours.

Today image_quantize returns early for a8r8g8b8, which holds every texel as it is. For every other packable format it runs one loop over each texel. I expect that loop does the per-texel work of the format's packing round trip. For most formats that is wasted effort, because each channel keeps or loses bits on its own. A channel's output then depends only on that channel's byte.

For those formats I build a table of 4 by 256 bytes. Each entry holds what pack_texel followed by unpack_texel makes of a value placed alone in that channel. Then I map every texel byte through the table. Luminance (l8) mixes the channels, so a table per channel cannot describe it. The opaque formats (x8r8g8b8, r8g8b8) carry their own handling in the existing loop. All three stay on the old path, and the table applies only to formats that are not opaque and not l8. Building the table from the real pack and unpack functions, and not writing the bit masks again, keeps it in step with the formats by construction. a8 belongs to the table path. I still need to confirm that its round trip treats each channel on its own, since its colour channels come back from the unpack alone. The test will catch it if they do not.

The test has to show that the table path and the old path agree with a real pack and unpack. I use a 256 by 4 image. In row y, channel y steps through 0 to 255, and two of the other channels get varying values, so every byte value appears in every channel next to unrelated neighbours. For each of the six formats I pack into a buffer sized with image_format_bytes, unpack it, and compare every pixel with image_quantize's output. I include l8 so the unchanged path is pinned down as well.